When LOCAL and REMOTE changed a file's encoding in different ways, the three-way merge keeps LOCAL's encoding without any notice, and the merged text has no marker for it. The status line should say so. Also, unsaved resolutions left behind by an earlier run that ended early cannot be brought back into a freshly opened merge. The comparison needs to restore them, and it must tell listeners whenever the merge is edited, so that any unsaved state can be written out as it changes.

At present StatusText counts the changed chunks by walking NextChange and reports that count with ConflictsLeft(). An encoding disagreement between LOCAL and REMOTE never appears in the status. The document now produces an explanatory sentence through EncodingConflictText, empty when there is no conflict, so I add it after the counts with a single space and leave the counts unchanged when it is empty. The form also shows that text once as a warning on open, and the status keeps it visible after that.

For recovery, the form's OfferRecovery calls the comparison to put back kept resolutions. I add RestoreResolutions, which forwards to the document's Restore. It returns false when no document is loaded yet, and it also returns false when Restore rejects pieces that no longer fit the chunks. In that case the form moves on to the next file. The document-change handler in Open already marks the merge unsaved and emits UnsavedChangesChanged only on the transition. I also emit Changed on every edit, so the recovery writer can probably refresh its file each time and not only on the first edit. A test should pin down three things: the status with and without an encoding conflict, that Changed fires on each edit, and that RestoreResolutions returns false before the merge is opened.